Each event's HUD wraps the rank board with its own show and update helpers, each taking the standings in a different shape and getting the frame's buttons in a different way. Javelin, long jump, weightlifting, pole vault and clay should share one way to show and step the board. A single mode decides per event whether player 1's buttons can end the board's hold. The board should behave the same everywhere.

Today CJavelinHud has its own showStandings, which sets the records and shows the board, and its own updateStandings(dt, buttons). Those are removed, and `getHud()->showStandings(m_standings, NR_ROWS, &getButtons())` now resolves to a shared three-argument overload. In single mode, updateRankShow ends when updateStandings returns false, and that also happens when there is no board. Clay does the same thing differently: it keeps the buttons in its view struct and steps the board in updateAfterSlots. I'm moving every event onto one shared path. The buttons are handed over once, at show time, as a pointer, so pole vault can pass null and only time ends its hold. Each director then steps the board with stepStandings(dt) and checks isStandingsEnded().

For javelin, battle mode still ends on m_state.isTimedOut(). In single mode the board alone decides, and the timeout is ignored. I still need to check that the shared isStandingsEnded reports true when there is no board, as the old code did, or the state would hang. A test should pin down these cases: a single-mode board ends when it fades out or when player 1's button is pressed, battle ends on the timeout, and a null-buttons board ignores input.